The report reader behind px_getreport still hands back bare numbers: -2 for a type other than 1 or 2, 128 for any failure to open or read the report file, and 0 for success. Other commands, such as lookup, receipt and initialize, now state their results as named outcomes and turn them into codes only at the public entry point. I want the report reader to do the same, so its meanings are visible where they arise. Callers of px_getreport must see exactly the same codes they see today.

Today getreport in its anonymous namespace returns an int. It gives -2 when type is neither 1 nor 2, and 128 in each of several cases: the open through wbz_fdlib_open_regular yields a negative descriptor, fdopen fails, fgets reads nothing, or fclose fails. It gives 0 when fclose succeeds. px_getreport returns that int unchanged. The numbers mean nothing unless you already know the code table, and they differ in style from the commands that already return px_outcome.

I will give getreport the outcome type: syntax for a bad type, system for every I/O failure, ok on success. px_getreport will pass the result through px_code, which is the pattern lookup and the Royal Bank commands now use. I keep the exported function's int signature, because it is the C boundary, and I translate in exactly one place. The alternative would be to widen the outcome type through the public API, which would break callers. The refusal logging for non-regular or oversized files stays as it is, and so does the text appending. The catch-all in px_getreport still returns a literal 128, and I leave it that way for now.

What I must check is that px_code maps syntax to -2, system to 128 and ok to 0. I believe it does, but if any mapping differs, the codes callers see would change without warning. A test should pin down each path: type 0 and type 3 give -2; a missing report file gives 128; a FIFO or symlink at the report path gives 128 and logs a refusal without blocking; an empty file gives 128; and a one-line file gives 0, with the line and its trailing newline appended to the session text.